Setting attributes while reading XML is slower than it should be. Every put of a new attribute name makes an out-of-line lookup call, even when a cheap check could already tell that the name is not held. Puts of new names should be rejected inline, with no change in which names match (case-insensitive, including Polish letters) or in what a read produces.

Today `PutWith`, an inline template, always calls `IndexOf`. `IndexOf` is out of line, and it uses the 64-bit `nameBits_` filter from `NameBit` only in its branch for lists shorter than `kIndexFrom`. So a reader that adds mostly new names pays a call just to learn that the filter rejects them. I will move `NameBit` and `kIndexFrom` into the class and add a small `MayHold` that `PutWith` can test before calling. `MayHold` answers true for any list at or above `kIndexFrom`, because those go through the index instead of the bits. `IndexOf` also calls `MayHold` first, so it keeps a single rule that other callers share.

`NameBit` must stay consistent with `SameName`. It folds ASCII lower case to upper, and the two forms of a Polish letter share their first byte. An empty name maps its first byte to 0. In `AddEmpty` I will append to the fresh, empty `item.Name` through a `string_view` instead of assigning the forwarded name, probably because that is cheaper here. That is worth a check against callers that pass owned strings. Tests, and the fuzzer that compares the library's plain read with the reference reader, should pin lookups by names that differ only in case or Polish letter form, both below and above `kIndexFrom`.